When the program is installed system-wide, with its binary in PREFIX/bin, it still looks for its configuration file, its default working folder and its button pictures beside the executable. That is a read-only system folder. An installed program should read its bundled pictures from PREFIX/share/katalog and keep each user's configuration and working files in the user's configuration folder. A program that lives in a folder of its own should keep everything there, as it does today.

Today configurationFileName builds the default ini path from programFolder(programFilePath). The settings reader uses the same program folder as the base for the "bmp" pictures path and for the default working folder. The code that copies pictures into the working folder probably takes them from a compile-time KATALOG_PICTURES_DIR. None of this fits a system installation. I want the choice made from the running program's own location rather than from a build-time constant, so a relocated prefix still works. So I will call the program installed only when its folder is named "bin" and a sibling ../share/katalog exists as a directory. Requiring both keeps a build directory or a workstation folder from being mistaken for an install.

On top of that check I add a user-files folder and a pictures folder. The user-files folder is GenericConfigLocation plus "katalog/" for an installed program, and the program folder otherwise. The pictures folder is the data folder plus "pictures/", or the program folder. configurationFileName, the settings reader and providePictures all switch to these. A test should run with QStandardPaths test mode and cover three cases. A bin folder without share/katalog must behave as before. Creating share/katalog must move the pictures and the config to the new folders, while an absolute command-line config name stays as given. A folder not named bin, even with a share/katalog beside it, must never count as installed.